The mock media service can't make a file change between two requests, so no test can show that a resumed download of a file that changed meanwhile fetches it again whole instead of splicing old bytes with new. Tests need to change a served file in place to catch that.

Right now a served media file stays the same for the whole run. `prepare_media` can warm a path, and faults can cut, stall, or retype a response, but nothing lets a test say "this file is now a different version." Without that, the If-Range path in the downloader is never exercised. I'm adding `Service::revise_media(path)`. It GETs the path through the service's own HTTP port, shifts every byte by one, and stores the result in `context.revisions` with the original Content-Type. Fetching over HTTP, instead of reading the catalog directly, means I get exactly the bytes and type a client would see. Keeping the length the same makes a naive resume look plausible, and changing every byte means the file no longer plays and gets a new ETag from the hash.

The method returns "" if the fetch fails, returns a non-200 status, or the body is empty. Callers should only use it when the path has no fault set. I'm using a two-minute read timeout because encoding can be slow under a loaded emulator. Apart from this method, I also need: the router to consult the revisions before serving; ETag and Accept-Ranges headers on file responses; If-Range handling that drops the ranges when the ETag doesn't match; a NoIfRange fault for hosts that ignore If-Range; and If-Range recorded in `Received`. The test should check three things: after a revision, the torn audio is fetched again whole whether or not If-Range is honoured; the stored file equals the revised bytes; and the request sent If-Range.